Several tests read fixtures from a shared test-data directory, SORTIA_SHARED_TESTDATA_DIR, for example a real Access .mdb file and the PngSuite images. When that directory is missing or incomplete, the tests fail or silently test nothing. The suite should run from the project's own test data, and a missing fixture should be caught rather than passing unnoticed.

In this app test's data-driven setup, the "access" branch copies DateTestDatabase.mdb from SORTIA_SHARED_TESTDATA_DIR into folder.dbPath(). The code under test probably only needs to recognise the file as Access and refuse it with a message about Microsoft Access. Shipping a whole sample database for that is overkill, and it ties the test to an external checkout. If QFile::copy fails, its result is ignored, so the case would then test "missing file" instead. I plan to write just an Access header through a shared helper in tests/support/access_sample.h. The store refusal test will use the same helper. A separate store test will still open the genuine sample when one is available and skip with a reason otherwise.

Other tests use the same shared directory. The PngSuite ones should move to SORTIA_TESTDATA_DIR. They should also assert that enough files were found, because an empty directory listing would make every loop pass vacuously. The build definitions for these macros still need a look. For this test, the "access" case must still produce the Microsoft Access refusal.